Reading a record's columns by name is slower than it should be. Every lookup walks all the columns and resolves each column's table again. It also builds its trace labels from C strings on every call, even when logging is switched off. Opening a record does the same with its two trace labels. Column reads should stop doing this repeated work. Lookups must keep the same results, the first match winning, and log the same lines.

Today `NodeCursor::openRecord` calls `logNumber` with literal labels for the table id and row. `logNumber` takes a label that is probably a QByteArray, so each call converts the C string into a fresh array. That is an allocation per call even with the log off. The cursor code next to it has the same cost per column read. There, `dictNumberByName` also calls `tableAt` for every column on every lookup.

Alongside this, RecordTable caches column short names when it reads its header, and RecordCursor makes its labels once as static QByteArrays. Here I do the same for the two labels in `openRecord`. They become function-local statics built with QByteArrayLiteral, and the log text stays exactly as before. A test should check that lookups by name return the first matching column and skip columns that name no table. It should also count the "FIND DICTTIONARY ID" lines, so the log output stays unchanged.